A run that is to play by itself today has to be a headless run, so it has no window and draws nothing worth seeing. A screenshot can only be of the last frame of --frames N, so there is no dependable way to get a picture of the battle itself, since when it begins depends on how long the menus take. I want a windowed run that plays itself the way a headless run without recorded input does, selected with --pilot, and a --battle-frame N option so that --screenshot captures the N-th frame drawn in the battle and then closes the window. Headless runs should also end cleanly on SIGTERM or SIGINT.

Today the headless path is the only one that plays without a person. When opts.headless is set, main gives the application a fixed frame time of headless_frame_time and sets skip_main_menu. The comment at that point says that without recorded keys the run goes on to play the first battle of the new game. A run with a window takes none of this. The screenshot option is tied to --frames: parse refuses --screenshot when frames is 0, and the picture is of the frame at which render_counter reaches frame_limit. That is fine for a menu, but a battle starts after an unknown number of frames, so a fixed frame count cannot reliably land inside it.

I am adding a pilot flag that enters the same branch as headless, so it gets the fixed frame time and the skipped main menu and probably also whatever else that block sets for a run without input. Video initialisation still depends only on !opts.headless, so a pilot run opens a real window and draws. I considered letting --headless imply a window when --screenshot is given, but that would blur what headless promises: no display needed. A separate flag keeps that promise intact. Pilot and --input both drive the game, so parse rejects the pair with "--pilot and --input both play the game: give one".

For the battle picture, the frame count has to start when the battle starts, not when the program starts. The application will gain a screenshot_battle_frame setting and a battle_frames_drawn counter. In render, the counter goes up whenever the window manager's top window is the mission screen. When a battle frame is set, the screenshot is taken when the counter equals that number, and the run then quits. Otherwise the existing frame_limit behaviour stays as it is. The frame_limit check runs again afterwards on its own, so --frames still caps a battle-frame run. That matters as an edge case: if the battle is never reached, a run given both options still ends, with screenshot_written left false, instead of running on indefinitely. Parse takes --battle-frame in the same branch as --frames and binds a reference to whichever field applies, so both get the same strtol check and the same 1 to 100000000 range. The error message names the option through arg, so "--battle-frame needs a number from 1 to 100000000, not \"0\"" reads correctly. --screenshot is now accepted when either count is given, and --battle-frame without --screenshot is refused because it would have nothing to do.

A headless run has no window and so no close button, and killing it skips the shutdown that saves options. I am installing quit signal handlers only when headless. The comment records that with a window, the window's event pump already turns these signals into a close. frame_move checks quit_signal_received and sets exit_requested, so a signal takes the same path as a closed window.

The usage text needs the two new options and the reworded --screenshot line. main also has to copy battle_frame into the application with the same unsigned cast that frames gets.

The tests should cover the three new refusals and their exact wording: --battle-frame 0, --battle-frame 5 without a screenshot, and --pilot together with --input. For these, --battle-frame without a file is the case that proves the screenshot requirement is checked. Drawing a battle picture needs a display, so the parse rules and the shared headless play path are what I can test without one.